Two print behaviours have no test coverage. First, the main window can be resized while the page is being drawn. A display change can do this, because a disabled window still gets its new size. Once the print ends, the map should be drawn at that new size, and should look exactly as it would after an ordinary resize to the same size. Second, a print cancelled in the "Printing" box must not leave anything behind that cancels the next one. The next print should report "Print spooled" and leave its PDF. Both regressions would go unnoticed by users until a page silently fails.

Today `watch_print` takes a plain `bool cancel`. When the "Printing" box first shows, it notes whether the main window and panel are disabled. If `cancel` is set, it posts a click on the box's Cancel button. That is the only thing a test can do while the page is in progress. `PrintSpoolsOnePage` then waits for the map, looks for the new PDF inline and checks it. The cancel test stops once it has shown that no PDF appeared and the map still draws. Neither test exercises a resize during the page, or a second print after a cancel.

To do anything else while the box is up, I need a hook. Adding a second flag would just grow the parameter list. I turn the parameter into a `std::function<void(HWND)>` that gets the box, which needs `<functional>`. The old cancel behaviour becomes a small `press_cancel` function passed in its place. In the print test, the callback resizes the main window to 700×560 and waits until the client rect is narrower than 700. It then expects the box to still exist. If the box is already gone, the page finished before the resize landed, and the test would prove nothing.

The resize uses `SetWindowPos` with `SWP_ASYNCWINDOWPOS`. While the page is drawn, the app's thread is pumping messages from its abort procedure. An async resize keeps the test thread from waiting on that thread, and it lets the resize arrive the way a display change would. The client rect recorded inside the callback becomes the expected size afterwards.

After the print, I reinitialise the test's view model at that recorded size and wait for the map. Then I save a snapshot. I compare it with a second snapshot taken after a fresh resize, first to 640×480 and then back to 700×560, settling after each. The BMP's size must be 54 plus the row size times the height. That pins the dimensions, and a byte-equal comparison pins the contents. This is stronger than the old check that only waited for the map. A stale viewport, or a context left pointing at the tile bitmap instead of the main one, would fail it.

Looking for the new PDF now happens in two places, so I move it into `wait_for_new_pdf`. It takes the folder and the list of files from before. It waits up to 15 s for a new name and up to 5 s for `%%EOF`. It checks the `%PDF` header and the `Mesquib1` document name, and returns the name or an empty string. Callers use EXPECT on the result rather than ASSERT, so the snapshot comparison still runs if no PDF arrives. The old `app_alive` check at the end of the print test goes away; the snapshot saves that follow already need a live app.

The cancel test becomes `PrintCancelledInTheBoxThenAgainSpoolsOnePage`. Everything it checks after the cancel stays as it is. It then posts `CMD_PRINT` again and answers the dialog with OK. It waits up to 20 s for an "Info" box reading "Print spooled" and dismisses it. Finally it expects a new PDF relative to the original `before` list. This catches any cancel state left over from the first job, whether a flag or a leftover abort result, that would quietly end the second page.